The startup check that converts an Access database works out the database file path with its own copy of the connection's rule. If the two copies drift apart, startup could inspect one file while the connection opens another. Both should always agree on which database file is used.

Right now przeksztalc_baze_access_przy_starcie calls a local helper, sciezkaBazy, that repeats the connection's logic. The helper reads sciezka_bazy from ust_przelew.ini under "program", falls back to folder.defaultDatabasePath(), and resolves a relative path against folder.root(). TGlAdoCn_mod::polacz does the same thing inline, using its own SettingsFile and Section constants. Nothing ties the literal strings in the helper to those constants. If the file name, section or relative-path rule ever changes in one place, the conversion check would look at a different file than the connection opens.

I want one source of truth. I'm adding a static TGlAdoCn_mod::plik_bazy(folder) that takes only a ProgramFolder, so it can run before any connection object exists. polacz will call it too. Then I drop the local helper and the inifile include from this file. An empty path still counts as "nothing to convert" and returns true. A test should confirm that a relative sciezka_bazy gives the same absolute path in both places, and that the default applies when the key is missing.